Writing a tiled image with reduced-resolution levels is slower than it should be. Once a plane is complete, the remaining levels are flushed on a single thread: every tile is written, then halved into the level above, one after another. New tile buffers also pay a page fault on each first touch, and the 8-bit halving kernel does more work per load than it needs to. I want the pyramid written faster on multi-core machines, with byte-identical files and the same error reporting when a write fails.

Today `Flush` walks the tiles of level `k` below a given tile row. For each one it calls `WriteTile`, then `Feed` halves the tile into the level above, and the buffer goes back to `m_spare` while that holds fewer than `kSpareTiles`. At the end of `WritePlane`, a loop flushes every remaining level in turn, so halving and writing strictly alternate. When `m_spare` is empty, `Feed` allocates a fresh buffer with `new`, and every page of it faults on first touch.

At the end of a plane each level is already complete, and halving one tile does not depend on writing it. So I want `Flush` to take an optional `CBackgroundQueue*`. For every tile it pushes a `Feed` job, then writes the tile on the calling thread. `WritePlane` creates the queue lazily as `m_background`, and only when the level has at least `kBackgroundTiles` tiles and `hardware_concurrency()` reports more than one thread. For small levels or a single core, the serial path stays. I am not splitting the halving itself across threads: the writes go through libtiff one at a time anyway, so the useful overlap is between halving and writing. The last level has nothing above it to feed, so `Flush` drops the queue there.

Lifetimes are the delicate part. The job reads the tile's data after the loop has erased its map entry, so each written buffer moves into a local `written` vector. `Feed` also takes buffers from `m_spare` on the queue thread, so `Flush` must not refill `m_spare` until `Wait()` returns. After the wait it moves the kept buffers back, within the same cap. On an early return after a failed write, a small guard's destructor waits for the queue and swallows any exception, because the write error is the one to report. The guard is declared after `written`, so it is destroyed first and the buffers outlive the queue's work. The lambda captures `p` by reference, which is fine because `Flush` blocks until the queue is idle. I believe `m_levels` is not resized during `Flush` and that `Feed` touches only level `k+1` while the main thread touches level `k`, but I should confirm both.

For the SSSE3 kernel, the two shuffles `first` and `second` become one shuffle `pairs`. It places each even pixel's component next to the odd pixel's matching component, and `_mm_maddubs_epi16` with a vector of ones sums each pair into a 16-bit lane. The data must be the unsigned operand and the ones the signed one. A pair sums to at most 510, so nothing saturates. Unused lanes are zeroed by the -1 shuffle indices, and the `+2` and `>>2` rounding is unchanged. The group size becomes `n == 3 ? 4 : 16 / n`, which still gives 16, 8 and 4 for one, two and four components.

Fresh tile buffers in `Feed` get prefaulted with `CTilePool::Prefault`, which means including the internal tile pool header. The header declaration of `Flush` gains the `background` parameter, defaulting to null, and its comment changes. I still need to add the `m_background` member, the `kBackgroundTiles` constant and whatever includes `CBackgroundQueue` and `std::thread` require.

Tests should check that files written with and without the queue are byte-identical, for levels above and below the threshold. They should compare the SSSE3 halving against the scalar path for one to four components, including odd widths and all-255 pixels. They should also check that a write failure in the middle of a flush returns `eFileWriteFailed` without hanging or touching freed buffers.